The goods command registration code, like the goods list window, goods editor and goods window test around it, does not match the project's automatic formatting style. Line wrapping is inconsistent: some calls break after the first argument, others run past the column limit. Each formatter run then produces unrelated noise in later reviews. Bring this code into line with the formatter's output without changing any behaviour.

Right now RegisterGoodsCommands registers SetGoods, AddGoods, EditGoods and DelGoods with hand-wrapped lambdas. SetGoods spreads a one-statement body over three lines, where the formatter wants the lambda on a single continuation line after the command name. The TFrmAddGoods construction in AddGoods breaks after the third argument, where the formatter would break right after the opening parenthesis and put every argument on the next line. The openWindow call in EditGoods has a similar problem, breaking after the first argument. Nothing here is a logic fault; the layout simply differs from what the configured formatter produces, so the fix is to let the formatter's layout win. Adjusting the style configuration to match the hand wrapping, or fencing these blocks off from formatting, would only put off the same churn.

The edge to watch is that meaning stays exactly the same. The parent choice in Add mode, "list" when a list window is current and otherwise "main", must not change. The EditGoods guard on a missing, empty or nonpositive current id must not change either. DelGoods is not touched. The goods list and editor sources and the goods window test get the same treatment. The list's move appears to become moveCurrent along the way, so its callers still need a look. No new test is needed. The existing goods window tests should still pass, and a second formatter run over these files should produce no further changes.